Writing link lines copies each head and full procedure name into a scratch string, and only then hands the line to the sink. A file sink can take both parts straight into its own buffer. Link lines should reach the file without that extra copy, with the output bytes unchanged.

Today FormWriter::WriteLinkLines assigns firstHead_ or restHead_ into line_, appends names_.FullNameOf(keys[i]), and then calls sink_.WriteLine(line_). For a file sink that is two copies of every byte: once into line_, and once more into TextWriter's buffer_. I want the sink to decide. LineSink gets a virtual WriteJoined(head, tail, scratch). Its default joins the two parts in scratch and calls WriteLine, so other sinks behave as before. FileLineSink overrides it and calls a new TextWriter::WriteLine(head, tail), which appends both parts and CR LF to buffer_ and flushes at kWriteChunk like the one-part form does. I keep line_ in FormWriter as the scratch because the caller owns its capacity from one line to the next, and I update its comment to say so.

Tests should show that two-part lines come out identical to joined ones. That includes an empty head and tail, multibyte bytes in the head, and many lines that cross buffer flush points. A two-part write on a writer with no open file should throw FileWriteError like the one-part write does.